A summary over a large backup of tachograph records keeps every driving event of every day in memory, even though the summary only needs the number of events of each kind. Over thousands of records this wastes a lot of memory. The summary run, both the command and the benchmark, should keep only per-day counts and still produce the same totals.

Today AnalyseRecords returns every day's full DayResult, and each day carries its events vector. Totals::AddDay counts those events by kind, so the summary depends on the lists being there. I want the day analyser to keep a per-kind count array next to the list. It fills that array in Finish, after the unfinished events (end < 0) are erased, so the counts match the list exactly. AddDay then adds the counts and no longer walks the list. With that in place, AnalyseRecords can take a detail option that frees each day's event list right after the record is analysed. I use a swap with an empty vector so the capacity is released too. A plain clear() would keep the capacity and save nothing.

I add the option as a defaulted last parameter, so existing callers keep their full lists. RunSummary and the benchmark ask for counts only. RunAnalyse still needs the lists for its JSON and CSV output. The test has to check that counts-only leaves a day's events empty while Summarise gives the same per-kind sums as the full run. It also needs a nonzero event count. To force one, I put a minute of standing before the sudden 72 km/h start.